The block comment at the top of the MQTT bridge that documents its topics has been mangled by the formatter. The table of topics, payloads, retain flags, QoS and publish timing is wrapped into broken fragments, and cells from different rows run together, so nobody can read what the bridge publishes. It is also out of date: a station can now be demoted, and the documented state values do not list that. I want the table readable again, kept that way by future formatting runs, and correct about the station states.

Today the header comment tries to hold a pipe-delimited table of five topics: status, tag/<TAG>, station/<S>/state, log and tag/<TAG>/set (in). The formatter has reflowed it. The rows spill past the column limit, the comment reflow breaks them at arbitrary points, and the trailing cells (the "When" column, continuation text) land on the next line in the wrong column. The prose above and below the table reads fine. Only the table is ruined, because the formatter treats it as ordinary comment text.

I could try to make the table fit the column limit, but with four or five meaningful columns that means cutting the payload descriptions down to nothing. Instead I'll keep the full width and fence the table with clang-format off and on markers so the formatter leaves it alone. To make the rows easier to read I'll also drop the QoS column, since every row has the same value, 1. I'll move that fact into the introductory line next to the default prefix. The longer cells I'll split over continuation rows with empty cells in the other columns, so each logical row stays aligned.

On content, the station state payload should list "demoted" alongside "ok", "failing" and "disabled". Station counters now come from the engine's line health, and a demoted station is treated as failing in the statistics, so the documented states should include it. I still need to check that the string the bridge actually publishes for that state is exactly "demoted". The other cells keep their meaning: retained flags, the plain payload mode, bit 8 (0x100) clear on the bridge's own errors, the "tag" field, and --mqtt-stats-seconds (10). I'm only rewording the "When" text so it reads as sentences across rows.

Nothing here changes behaviour, so there is no runtime test to write. What I can check is that running clang-format over the file leaves the fenced block byte-for-byte unchanged. The other check is that the state names in the comment match the set the state publisher can emit.